The app's wrappers that put a label above a text field or a dropdown are named ODropdown and OTextInput. The "O" prefix makes them look like members of the Orvella component library (OButton and friends) when they are only app-side wrappers. Readers of dialogs like the fiscal entry product-link screen cannot tell library widgets from local compositions. The wrappers should carry names that describe what they add, a label over the control. Behaviour, object names and layout must stay exactly as they are.

The product-link dialog builds a pending-item dropdown from ODropdown<int>::Fields, with a label, a labelBuilder that calls fiscalEntrySupplierItemLabel and an onChanged that forwards to state->choosePending. It also builds a search field from OTextInputFields bound to the state's searchController. Right beside them sits OButton::outlined, which really is a library component. The shared "O" prefix hides which is which. The wrappers probably add little more than a label on top of the themed control. So renaming them LabeledDropdown and LabeledTextInput, with matching headers, tells a reader what they are.

I am only renaming. I will not merge them into the library or add a namespace. The Fields structs keep every member (label, labelBuilder, onChanged, keyboardType, and the rest), so each call site changes only the type name and the include. This dialog needs both includes switched, the four type names swapped, and nothing else. The object names linkPendingDropdown and linkSearchField must stay, since tests and styling probably look the widgets up by them.

The rename must reach every user. The document dialog's presentItemDropdown signature and its fraction row use both types. The theme gallery pane builds a whole set of text fields. The input wrapper tests construct them directly. Any user I miss breaks the build, so the compiler finds the gaps for me. The existing wrapper tests already pin the behaviour: the caret is kept on edits, the label takes no space when absent, reveal follows allowReveal, and dropdown picks pass through. They should pass unchanged apart from the type names.